A "Custom" EIS sweep does not run the saved frequency list as it stands. The expected sweep puts the page's start frequency in front of the list. The start frame also sends the page's start, final and count boxes, which can disagree with that list. The run should sweep exactly the saved list, with the frame describing that list, so that what the instrument is told matches what gets measured.

Today sweep_frequencies for distribution 2 returns the page start frequency, taken as float32, followed by the custom list, or nothing when the list is empty. The final frequency and the count play no part. Meanwhile eis_start_frame encodes whatever the page holds, 100 kHz, 10 Hz and 41 by default. So the frame names a sweep that is not the one the list describes. I'll make the custom branch return the list unchanged, and I'll add a custom_sweep_values helper that overwrites start_freq, end_freq and n_freq with the list's first entry, its last entry and its size. The helper returns the values unchanged for any other distribution or an empty list. I prefer this to changing eis_start_frame itself, because the frame builder stays a pure encoder of the values it is given. The header comment for sweep_frequencies has to change too.

Tests should pin down several cases. A descending list must set the start, final and count bytes. An unsorted hand-made list must use the first and last entries, not the minimum and maximum. An empty list and a non-custom distribution must leave the default frame alone. The sweep-list cases need the leading start frequency dropped. The main window probably also needs to show these values in the page's boxes while "Custom" is chosen.